The screenshot tour for the shell and settings screens covers only the resting state of each page. It never shows what keyboard focus looks like when a user tabs onto a settings row, the back button, a toggle switch or the Connect button. It never shows the device tools' restore-defaults confirmation, and it never shows how home and settings lay out under a larger desktop body font. Add tour stops for these states so that reviewers can see and compare them, and catch regressions in focus rings, the confirmation sheet and layout at 14pt.

The stops table here walks the window through the splash, home and settings pages (device, about and the rest) and captures each one as it looks at rest. Tabbing onto a control draws a focus treatment, and none of the stops show it. The restore-defaults question on the device page is also missing, and every stop runs at the default font size, so none of them catches a larger font breaking the layout. The other tour files (instrument, presets and editor) are getting the same kinds of stops: focus, confirmation sheets, and 14pt through the tour's bodyFont helper. This file should match them.

For focus I want a stop for each kind of control rather than many of one kind. That means a root settings row through rootList()->rowOf(SettingsPage::device), the page back button, the first ToggleSwitch on the connection page, and the connection card's connectButton on home in the found state. I'll use test::focusFromKeyboard so the ring is drawn as it is for Tab, not as for a mouse click. The switch and the device-page stops need a rig step first, because the page widget is built lazily. Without that step, findChild or the qobject_cast to DeviceToolsView would find nothing.

For the restore question I click the restoreDefaults action button, step once, and then hand restoreConfirmation() to t.sheet so that the sheet gets captured. For the font I add a 14pt midi-unavailable home, since it probably carries the longest text, and a 14pt settings root list. These stops need new includes for the views, the toggle switch and the button types. Each stop has to land on a non-null widget. If the accessors or lazy building change later, these stops would dereference null, so whether each accessor exists as I expect still needs a look.